The clue list and the grid each work out on their own which slots count as selected, and the clue list reads the raw slot tables directly for slot lengths and clue texts. Now that the grid can stop showing the selection once the last word is done, the two can drift apart. The list should highlight the same slots the grid uses for the current mode, and keep that highlight even when the grid hides it, so the solver still sees where they are. Enter on the list should behave the same as Enter elsewhere in the app.

Today ClueList has a file-local selectedSlots that reads doc.CurrentSlot, doc.CurrentDirection and doc.CurrentDownSlot. In author mode and in solving without answers it returns one slot, with any direction other than 1 treated as across. In ModeSolve it returns the across slot and then the down slot, each only when its number is positive. Other modes get nothing. rowsOf keeps a slot when doc.SlotTable.at(n, 2, d) is positive, and rowLook takes the clue from doc.SlotTexts.at(n, 0, d). Those index constants mean something only to someone who knows the table layout. The session now keeps a selection value, and the words code gains a shared selectedSlots(mode, Selection) with the same per-mode rules. The one difference is that it returns nothing when the selection is not shown. The grid uses it, so the list's private copy is now a duplicate that could fall out of step.

I will drop the local helper and build the list from state_.session.selection(). The list should go on marking the current word after the grid stops drawing it past the last word, so I copy the selection and set shown to true before I pass it in. I could also read the document fields here as before. That would skip the shared rules and leave two sources for the same answer, so I won't. The first slot returned is still the current one, so the existing loop that makes the first item current stays as it is.

For the table reads I switch to the named accessors, slotLength and clueOf, from the slot access header. The grid and the word-selection code move to the same accessors. The accessors have to read exactly the positions the raw calls read: the length from SlotTable, not the shown table, and clue text from index zero of SlotTexts. That is worth checking, because the session's slotCells now reads ShownSlotTable. For Enter I use the shared isEnterKey check that the grid also uses. It has to accept both Return and keypad Enter, as the old test did.

A test should set up a solve where every word is answered and the grid hides its selection, then check that the list still selects the across and down rows, in that order, with the across row current. It should also check that rows appear only for slots with a positive length, that clue text shows next to its number, and that both Enter keys choose the current item.